The link layer between the console core and the host's graphics and video code is still a set of placeholders. No window is opened. Nothing is ever presented. Text and splash pictures are never drawn. The palette is a made-up grey ramp, and the graphics and font stored in data.pod are ignored. The console needs to start with a real window showing its 128 × 128 page, using the palette, title, icon, icons and console font from data.pod. It should also honour the window and display settings in the configuration, and it should remember full-screen and FPS toggles made while it runs.

Right now this file keeps its own static back_page, created lazily at 128 × 128 × 8 and resized on request. link_present_screen does its own loop: it maps each screen pixel through the draw palette at 0x10 into pstate->display. link_blit_back_page, link_draw_text, link_load_splash, link_video_init and link_text_init/exit do nothing, or return a constant. link_draw_tinted_rect just writes colour 1 inside the clip. link_palette builds a grey ramp with step 16. link_load_data_pod only takes item 0, the system sounds. The video layer is never initialised from here, so the host side has nothing to draw into.

The video layer already owns a global brim_back_page. It uses that page when it sets up or toggles full screen. So keeping a second, private back page here means the two can never agree. I'll drop the local one, and have link_back_page and link_set_back_page_size create and resize brim_back_page instead. link_present_screen should call blit_zurkel_back_page_to_zurkel_screen rather than duplicate the palette mapping. link_blit_back_page forwards to brim_blit_back_page, and link_palette returns brim_palette. Drawing goes through the real routines: brim_draw_text_ex with zurkel_console_font and BRIM_TEXT_COLOUR, and draw_tinted_rect_adaptive. Both keep the null-bitmap guard.

For resources, I'll load the graphics and font items of data.pod as nested pods and hand them to gfx_load_resources. The header says the pods stay the caller's, so I destroy both right after. Missing items keep their defaults. Then I call brim_set_screen for a 128 × 128, 8-bit page. I'm keeping the last argument as 0x100; its meaning is unclear from here and needs a look at brim_set_screen.

link_video_init copies the window size and position, frameless, windowed, fullscreen_method, software_blit, pixel_perfect, draw_rect, show_fps and rmb_key from cconfig into brim_video, along with the headless flag. I could have the config code poll brim_video at exit to persist the toggles. A callback is more direct, though, and brim_toggle_fullscreen and brim_toggle_show_fps now invoke brim_video_settings_changed. So I set it to a lambda that writes windowed and show_fps back into cconfig. brim_video_init itself falls back to headless when plat_video_init fails, so returning true is acceptable. link_video_exit calls gfx_free_resources and brim_video_exit. It no longer destroys the back page itself, so I still need to confirm that brim_video_exit releases brim_back_page.

The splash loader decodes a PNG with lodepng_decode32_file. Any decode error, a zero dimension, or a width or height above 4096 returns null after freeing the buffer; std::free is right because lodepng allocates with malloc. Pixels go into a 32-bit bitmap packed as alpha, red, green, blue. That matches the byte order lodepng gives (R, G, B, A). Then brim_convert_bitmap maps it to an 8-bit bitmap against brim_palette. That means the palette must already be the loaded one, which it is once the data pod is read. If either allocation fails, I destroy whatever was made and return null, and the temporary 32-bit bitmap and RGBA buffer are always released.

Tests should pin down several things. A missing or oversize PNG gives null without leaking. A small PNG converts to the expected palette indices. link_palette returns brim_palette after resources load. Toggling full screen or show_fps updates cconfig through the callback. link_draw_text and link_draw_tinted_rect ignore a null bitmap. Resizing the back page to the same size keeps the same pointer. The headless path should still run without a window.